The program can only reach a position in the game tree while it is running. It cannot keep it between sessions. The settings file needs a text form of the current move path: which alternative was taken at each ply up to the current one. Writing it and reading it back should return to the same node. Bad or over-long text must never overrun the path buffer. Malformed input should simply end the path early, with no error. This lets the program reopen the game where the user left it, even deep inside a variation.

Today CurrentMovePath builds a MovePath array from the PlayedNode codes of plies before CurrentPly and closes it with MovePathEnd (0xFF). GoToMovePath walks such an array back to a node. Both work on raw bytes held in memory, so nothing can be stored in a text settings file. I plan two functions. MovePathToHex writes two upper-case hex digits per ply, taking MoveNodes[node].Code for each ply's PlayedNode, and it stops if a node index is out of range. HexToMovePath reads digit pairs into a caller's byte buffer.

I choose fixed-width hex over decimal numbers with separators. Every code fits in one byte, so two digits are always enough. No separator is needed, and the text has no characters the settings format might treat specially. The decoder is deliberately strict and forgiving at once. Only 0-9 and A-F count as digits, so lower case ends the path. An odd trailing digit is dropped. At most capacity - 1 bytes are written, so the end mark always fits. A capacity of zero or less writes nothing at all. Any text, including a hand-edited or corrupt line, therefore yields a valid terminated path. Whatever GoToMovePath does with codes that match no alternative still needs a look. The code that reads and writes the settings file must also call these functions; I still have to find where that happens.

For tests, I extend the round-trip test that already visits every node. At each node, the hex text decoded back must equal CurrentMovePath through index ply, end mark included. A separate test pins the decoder: multi-byte values and zero bytes, an odd last digit, a value above 127 such as C6, lower case giving an empty path, empty input, and a 4000-character string filling exactly MovePathCapacity - 1 entries.